The DirectInput service misbehaves in three ways. On a non-US layout such as German, a game that asks for the key it knows as "Z" gets the key in the US "Z" position, which writes "Y". Key codes should find the key that actually writes that character. Keys with no layout character, such as the arrows, should keep their scan-code position.

When the window loses focus, the devices should be released. When the window is activated again, by keyboard or by click, they should be taken back.

Finally, a service destroyed while still initialised should leave the window's message chain cleanly.

The keyboard mapping seems to resolve a game's key code only by scan-code offset, so `MapKeyToVKey` assumes a US layout. Each `InputControl` already has a `windowsKey` field, but the test double's `AddControl` never sets it, so no test exercises it. I want lookup by the character a key writes to win first. For keys with no character, such as the arrows, the lookup should fall back to the scan-code position. Delete (211) lies beyond the direct key map, so it needs to be found through its virtual key, `VK_DELETE`. `KeyPressed` has to follow the same resolution, or mapping and polling will disagree.

I am not rebuilding the whole map from the layout. Keeping the scan-code fallback is what keeps the arrow keys and other keys with no character working. The tests cover each of these paths.

The German case is the one to pin down. Scan code 21 writes 'Z' and 44 writes 'Y', so key code 44 must land on virtual key 1 and 21 on virtual key 2. For each case I press one offset and check `KeyPressed`. A crossed mapping would then show up as a wrong press, not only as a wrong index. Key code 211 must map to virtual key 3 and must not read as pressed when only 200 is down. Key code 200 keeps its own key. Key code 203 has no control and must answer 0.

The state buffer needs attention here. `Finish` always allocates 128 bytes, which cannot hold offset 211, so it will take a size and this test will use 256. The virtual key's name must stay the control's own ("Control 2"). Matching by layout must not rename anything.

Activation is handled through `WM_ACTIVATE`. `WA_INACTIVE` should clear the active flag and unacquire every device. `WA_ACTIVE` and `WA_CLICKACTIVE` should both set the flag and acquire every device. The handler returns 0. To check this, the scripted device needs to count `Unacquire` calls, and the model needs an `IsActive` accessor. I run a sequence of inactive, active, click-active and inactive again against two devices, so counts that only grow would still catch a missed device. Other messages, such as `WM_KEYDOWN` and `WM_SIZE`, must leave both counts alone.

For destruction, the test uses a real popup window and a `SubclassManager` registered in an environment. The existing hand-built setup skips `VBasicInput::Initialize`, so it never installs the window handler. A `Start` helper will run the base start-up first and then `Finish`, which gives a service that is truly in the chain.

After resetting the pointer, the manager must be empty, and `WM_ACTIVATE` must come back as `DefWindowProcA` would answer it. If the handler stayed behind, it would call into freed devices. The handler probably has to leave before the devices are released, since an activation in between would touch them.

The companion lifecycle tests also cover the case where the process is ending and the environment may be gone. I will keep this file's test to the ordinary destruction path.